The hint text in the "Select Directory" dialog is cut off at the right edge instead of wrapping inside its frame, so parts of the instructions can't be read. It should wrap like any other multi-line memo, with no words lost.

While fixing this, the native backend also needs a sturdier way to tell controls apart. It currently decides what each control is by testing the class hierarchy in a fixed order. Combo boxes and check lists are list boxes underneath, and flat buttons are buttons, so a new subclass or a reordered test quietly produces the wrong window or the wrong sync.

Today TControl has a virtual Windowed() that returns false, and every control with a native window overrides it to return true. The Win32 NativePeer then works out what the control really is with a chain of dynamic_casts. TMemo is tested first, then TEdit, then TListBox, then TProgressBar, and everything else falls into a caption branch that also checks for TCheckBox and TRadioButton. SyncList uses a dynamic_cast to TComboBox to decide on combo behaviour. The owner-drawn repaint is triggered by casting to CheckListBox or FlatButton. Whether this works depends entirely on the order of the casts, because CheckListBox and TComboBox both derive from TListBox and FlatButton derives from TButton.

The visible symptom is in the destination dialog. Its hint memo explicitly calls SetWordWrap(false), while TMemo defaults WordWrap to true, so the long sentences run past the edge of the frame. I want to drop that call and let the memo wrap. I also don't want the backend's handling of memos and the other controls to rest on cast order any longer. Making the answer to "which window does this control need" explicit lets the backend treat each kind deliberately.

So I'm adding a WindowKind enum that names each native window a control can need: None, Container, Button, FlatButton, CheckBox, RadioButton, Memo, Edit, ListBox, CheckListBox, DropDownList and ProgressBar. TControl gets a virtual Window() that returns None. Windowed() becomes a plain non-virtual helper that returns Window() != None, so the two answers can never disagree. Each control states its own kind. The subclasses FlatButton, CheckListBox and TComboBox override Window() to return their own kind rather than inheriting their base's. I considered keeping dynamic_cast and just being careful about order, but that is the fragility I'm trying to remove. A second virtual per behaviour would spread backend concerns into the model. A single kind value keeps the model backend-neutral and lets the backend switch on it.

In NativePeer the cast chain becomes a switch on Window(). ListBox, CheckListBox and DropDownList all go to SyncList. Memo, Edit and ProgressBar keep their existing behaviour. CheckBox and RadioButton sync the caption and then set the check state. The default case covers buttons and flat buttons by syncing the caption. SyncList detects a combo by the DropDownList kind, and the owner-drawn repaint checks for CheckListBox or FlatButton directly. The static_casts are fine because each kind is returned only by its own class or a subclass. Since Windowed() is no longer virtual, any other override in the project has to become a Window() override, so I still need to search for one. The window-creation code probably chooses classes and styles by type in the same way, and it needs a look so that a Memo gets a multi-line, wrapping edit.

There are some edge cases to keep in mind. A TComboBox must not fall back to ListBox, and a CheckListBox must still be owner-drawn. A FlatButton must still sync its caption even though it is no longer a plain Button. TContainer returns Container and remains windowed. Graphic controls such as TBevel inherit None and are drawn by their parent, as before.

The test should open the real destination dialog under the display harness and find the hint's EDIT child by its text. For each displayed line it should measure the text extent in the control's font, with trailing spaces dropped, and check that it fits within EM_GETRECT's width. It should then confirm that words from every sentence, such as "folder", "bellow.", "automaticaly" and "created.", survive the wrapping.